A block table may currently point several runs at the same stored bytes. A small image whose runs all reference one large compressed block then has that block decoded once per run, so kilobytes of table can produce gigabytes of output. Partition planning should refuse such a table up front, before any output, with an invalid block map error that names the two runs sharing stored bytes.

Today plan_partition walks the table in order. It checks that each run starts at or after the previous one's end within the partition, that compressed runs respect the size limits, and that every stored range lies inside the data fork. Nothing stops two runs from reading overlapping stored ranges, so one compressed block can be expanded many times. Output order is already enforced, but stored offsets are not, and a one-byte overlap is enough. I'll add a pass after the loop. It collects the runs whose stored_length is nonzero, sorts them by stored_offset, and compares each neighbour pair: if the later offset falls before the earlier offset plus length, they overlap. Because every range is already checked to lie in the fork, the sum can't wrap. Runs with no stored bytes are skipped, since they read nothing.

The error should name the lower index first, because sorting loses table order. The PartitionPlan doc comment needs to promise that each stored byte is read by one run only. Tests should cover two zlib runs sharing a block, plus a one-byte overlap among runs whose table order differs from their stored order, with the message "runs 0 and 1 share stored bytes".